The confirmation asked when deleting a record from the main window is not checked the way the search questions are. The box could appear over the name and record number it asks about, or off the screen, and nothing would catch it. That question should also leave the person's record number, first name and last name in view, within the screen. This matters because the user has to see whose record they are about to remove.

The test `EachQuestionLeavesWhatItAsksAboutInView` goes through a table of cases. Each case names a screen, an optional search text, the answers to give, an action such as `enter("smi")` or `click("btnGlobal")`, and the widget names that must stay visible while the box is up. Every case today is a search question, so the check that a box leaves its subject visible covers searches only. Pressing Delete on the main window raises a question too, and that question is about the current person. Its box deserves the same guarantee, but no case covers it.

The table already fits this case, so I would add a row rather than write a separate test. The new row sets up the main window with no search text, clicks `btnDelete`, and answers No. Answering No matters because it means the test never actually removes a record, which keeps the fixture data intact for the cases that follow. The widgets to keep in view are `RNum`, `FName` and `LName`, held in a new list named for the person. I still need to confirm that those object names exist on the main window and that the delete handler asks through the same dialog path the fake platform intercepts. The file's header comment should widen from searches to include the delete question.